The Xfce desktop backend has two problems. First, it stores icons under their absolute paths, like /home/anna/Desktop/plan.txt. A layout saved by one user or on one machine then never matches the same icons for another user or machine. Icons should be named by their path relative to the Desktop folder, or by their label for the desktop's own icons. Layouts already saved under full paths must keep working. Second, when applying a layout fails, the reason only goes to standard error. The caller should be able to get that reason and show it in its message. Applying the layout must also be reliable, and a desktop with no moves should be left undisturbed.

Today the Xfce host collects moves in m_pending and writes the per-size icon file at commit. To make the desktop reread the file, it sets the icon style in the xfce4-desktop channel to none and then back. It then reads the file back to confirm the new cells. On failure, commit prints one line to standard error, and lastError() is available only on the concrete class, so generic callers cannot reach the reason. Item names are the desktop's own keys, which for file icons are absolute paths. That is why a stored layout is tied to one home directory.

For naming, I'll add a free function, XfceLayoutName(key, desktopFolder, homeFolder). It strips the Desktop folder prefix from keys beneath it and maps "/", the home folder and the trash to their untranslated labels. Any other key, such as a volume, passes through unchanged. I'm making it a free function so it can be tested without a running desktop. Edge cases need exact treatment. The Desktop folder itself, which has an empty remainder after the slash, stays as it is. A sibling such as Desktop2 must not match, so I check the prefix including the slash. Another user's Desktop path stays absolute. A name that is already relative stays as it is. On the DesktopHost interface I'll add layoutName(storedName), which defaults to identity, so older stored values are read under today's name. The caller probably builds its layout map through that method, and the Differs comparison has to change to use it. I'll also add failure() so callers get the reason in the desktop's terms. I need m_desktopFolder and m_homeFolder on the host to feed the function.

For reloading, I'll stop toggling the icon style and restart the desktop instead. The desktop reads the file only when it starts, and asking it to quit makes it write what it still has pending. I'll start it again as it was, then wait until it owns its bus name and shows its window before confirming the file. That calls for mergePending, desktopShown and readPath helpers. It also needs m_latestPath, for reading the desktop's latest file while the file for the current size is missing. Commit with no moves should skip all of this. The timeouts change with the new approach: a quit timeout, a longer start timeout, and a shorter settle. A move made just before the command started needs waiting out: at least 1.5 seconds measured from program start, and the file unchanged for longer than the desktop's one-second save delay.

Tests should pin down the layoutName table: a file on the Desktop, a subfolder with spaces, the Desktop itself, a sibling folder, another user's path, the file system, home, trash, a volume, and an already relative name.